The headless renderer can only write pictures (BMP, JPEG, PNG). Users who want the model itself, for a web viewer or another 3D tool, have no way to get it out. Giving an output file ending in .glb should write the shown model, or one part of it, as binary glTF. It should be textured or shaded like the viewer shows it. Options that only make sense for pictures should be refused.

Today Render opens the model with dlg.OpenModelForRendering, checks the part count and that SomethingDrawn(dlg.Bounds()) holds, then renders a thumbnail or a picture. An export needs none of the OpenGL output. So I branch early on PictureExtension(r.output) == ".glb" and open through the viewer's new OpenModelForExport, which runs the build for the bounds and setup but leaves no GL list. I keep the same failure handling as before: a refused name or a message shown while opening returns 1, and otherwise we fail with "Unable to open file for reading". The part-range check and the nothing-to-draw check should still run before exporting. Then I hand off to ExportShownModel(r.output). The viewer shows its own message when the export fails, so a false result just becomes exit code 1 with no second message.

Argument parsing has to accept .glb too. It must reject options that only apply to pictures, and modes other than solid or textured, so a silent no-op can't happen. The usage line and the comment at the file's top should mention the export. Tests should cover several things: a .glb run exits 0 and writes a file, and --part past the end still gives a usage error. Picture-only options and mode 1 or 2 should be refused for .glb.